The export and import commands accept any path from the page, including relative paths, hidden files, and the app's own data folder or backups. They should only reach the places the page's text-file writes may reach. That keeps a page from reading or overwriting arbitrary files through these commands.

The router's run_with_argument takes only the command name and the parsed path string. It forwards the path unchecked to export_data and import_data, which today take nothing but the path. The store functions are gaining a FileScope parameter so they can open the target inside the caller's file-access scope. They refuse anything outside it, and only then copy or read. The router has to supply that scope.

CommandRequest already carries file_scope. The simplest fit is to pass the whole request into run_with_argument instead of threading another separate argument through. It then reads req.name for dispatch and hands req.file_scope to export and import. save_app_data stays path-free and gets no scope. Since args_json is swapped away before the call, only name and file_scope are read from req afterwards, which is fine.

Tests should pin down that an in-scope Documents path works, including one with redundant "//" and "./" segments. Relative paths, hidden files, outside folders, the data folder and backups must be refused without touching anything.